The "clang-format off" marker sits above the scene-id constants and is followed by stray blank lines. This leaves ordinary constant declarations unformatted for no reason. Formatting should be disabled only for the hand-laid-out scene step tables, and the empty lines should go.

Right now the file turns clang-format off directly after the using-directive for Knight23. Three empty lines follow the marker, and then come the plain constexpr int constants: kScoldedSeen, kConfessionSeen, kAssassinationSeen and so on, down through kComfortedCapital and kOutOfPlay. Those declarations gain nothing from manual layout, so the formatter should be free to handle them. The tables that really need protection start with the Steps(...) definitions, such as kScr42xxAutoStoryPiece1, where each step is aligned by hand on long lines.

My fix is to drop the marker and its blank padding from the top and put it on the line just before the comment about the maid's slap. The scene tables stay protected while the constants go back under normal formatting. The matching "clang-format on" further down probably needs no change, but I should check it is still there and still pairs with the moved marker. There is no behaviour to test. The file should compile the same, and a clang-format run should leave the constants unchanged.